The quick-text count reads back as zero whenever the stored byte is above 25. The radio itself accepts counts up to 32, so a value from 26 to 32 should read as all 25 texts in use. Only values above 32 should read as unset, so real radio images are not misreported as having no quick texts.

Right now CQuickTextData::GetCount reads the byte at kCountOffset and returns it when it is at most kTextCount, and 0 otherwise. The existing comment assumes a count above the 25 records is meaningless. But the radio accepts counts up to 32, and with only 25 records a count of 26..32 just means every text is in use. Treating those values as zero makes a valid image look empty. I'm not keying on the 0xFF default specifically; that would leave 33..254 ambiguous. Instead I'm making 32 the cutoff: above it the count is unset, otherwise I clamp to kTextCount with std::min. That needs the algorithm include and an updated comment.

In the test I'll rename the case and check both sides of the boundary: 33 reads as 0, 32 reads as 25, and 25 still reads as 25. The default 0xFF continues to read as 0. The SetCount behaviour for 26 that follows in the test stays as it is.